Scripts that walk a JDBC record set still make one call per row. At best that is a Row call plus a fetch, so a large scan pays the script-call overhead on every row. We want the fields collection to hand over a block of up to n rows at a time. Each row should read exactly as Row reads it. The record set should be left where the same number of fetch(3, 0) calls would leave it. At the end the block comes back short, and at Eof it comes back empty.

Today scriptRow builds its array by setting a qzVariantS to each column index and calling fieldValue. That goes through getField, which runs find again for every column, inside a try. The column index is already known, so the lookup is wasted work, and a block call would repeat it on every row. I'll split the lookup from the read. getField resolves the column and then calls fieldAt for that index. fieldValue likewise finds the index and calls fieldValueAt, which keeps the rule that a readable value is never returned as NULL. row(code) builds the array straight from fieldValueAt. scriptRow and the new block call then share it.

The block call takes a count and a code, and needs describe() to succeed first. For each row it checks position and stops at kDbPositionAtEnd. It adds the current row, then calls fetch(3, 0). A failed fetch is raised the way fetch raises it: the COM error if there is one, otherwise a Rows exception. The rows already read are lost. Tests need to cover several things: a count of 0 moves nothing, each block matches per-column Field with NULL staying nil, the last block is partial, the call returns empty at Eof, it returns undef for a bad count or when nothing is described, and the position afterwards matches a record set moved by single fetches. The script method table also needs the new entry.